Clicking a folder, a playlist or a sidebar button takes keyboard focus away from the results list and the player, so keys like arrows or space stop acting where the user expects. A click in the sidebar should leave the keyboard where it was, while Tab still reaches these controls.

Today SVFolderOutline, SVPlaylistList and SVSidebarButton all use Qt::StrongFocus, so a mouse click also moves keyboard focus into them. The sidebar is mostly for navigation, and once a row is clicked the next keystrokes land in the tree instead of the results or the player. Switching to Qt::TabFocus keeps Tab traversal for keyboard users but stops a click from claiming focus. I prefer this over handling focus in mousePressEvent or restoring focus afterwards, since the focus policy already states exactly what I want. The same change goes into all three widgets, with a short comment explaining why in the outline and the playlist list.

Because the outline now rarely has focus after a click, its selected row probably shows the unfocused look most of the time. The second stylesheet argument, a translucent white, probably feeds the selection background, and I am making it an opaque SVTheme::grey(0.2) so the selection stays clearly visible. The QTreeView:focus border should now appear only after tabbing in. A test should check that clicking a folder row still selects it and fires selectionChanged while focus stays on the widget that had it, and that Tab still lands on the outline.